In the test that checks each kind of search field keeps its own rule, the detail cases use a local shorthand that fixes the detail index at 3 and hides it. The term in each row already names Tag::Detail(3), so a reader has to look elsewhere to confirm that the record's value is in the same detail. The rows should show that index directly, so each term and its record visibly match, with no change to what is tested.

Right now EachKindOfFieldKeepsItsOwnRule defines a `detail` lambda that takes a std::string and returns Detail(3, std::move(text)). It serves only the four detail rows. Those rows check that a single value finds values beginning with it, not values that only contain it ("Sm" against "Asmith" is false). They also check that numbers compare as numbers: "-2.5" to "1e1" against " 7", "10" to "9" against "9.5", and "10" to "20" against "15 kg". Each row's term says Tag::Detail(3), but the 3 on the record side is hidden inside the lambda. If someone changes one index and not the other, the rows would quietly test a mismatched field. I want to drop the lambda and write Detail(3, "...") in each row, so the term and the record name the same index side by side.

I am keeping the `name` lambda and any other helpers in the test. They fill a named member of ItemRecord, not an indexed detail, so nothing about them is hidden in the same way. The string literals now go straight to Detail instead of passing through a std::string parameter. Detail probably accepts them as they are, but that still needs a look. There is no change in behaviour, so the test pins down the same four expected results as before.